The game window cannot own the flow of a match. Every move it makes goes back through the lobby's announceMove, which decides between host and guest sending, and the turn and timer logic is split between the window and the lobby. The window should instead be able to read and follow the station's one match, with its game, seat, turns and timing, through the lobby interface, so that move relaying lives with the connections.

Today the GameLobby interface hands the window announceMove(game, col, row), which sends a placement, or a pass as (-1, -1), with the game's seat to move. Tbootform implements it by branching: the host sends through SS->lobby().sendToGuests, and a guest sends through guest->sendgameinfo. So the window plays its own rules::Game while the lobby relays moves, and both need to know who is host. I replace that hook with match(), which returns the station's match::Match. Tbootform forwards it to station->match(). The window then connects to the match's signals (started, moved, refused, turnOpened, turnClosed, timeLeftChanged) and stops pushing moves out itself. The interface's rules::Game forward declaration gives way to match::Match.

Some other code changes with it. Tbootform drops the GuestStation base and the announceMove override. Code that reads mainform->game, such as canShowGameWindow and the member double-click, reads station->match() instead. A test should check two things. A move made in the window reaches the other stations exactly once, from host and from guest. And a guest's window shows the host's moves, passes included, without the lobby relaying them.